The rich-edit host loads each text-services library by a bare name through the ordinary search order, so a same-named file in the program's folder or the current directory can be picked up instead of the system's copy. In the elevated installer it should only ever come from the system folder.

Today CTxtWinHost::Init walks the names in Libraries() and calls LoadLibraryW on each. It takes the first module that exports CreateTextServices. A bare name goes through the default search order, and that order looks at the application's directory before the system folder. The names are probably bare ones such as the rich-edit DLLs, so whatever sits beside the installer wins. Other loaders in the installer now go through the shared helper nq::LoadLibraryChecked. It takes a bare name from the system folder only, uses a full path as given, and refuses a relative path. I use the same helper here rather than a local LoadLibraryExW call with search flags, so the rule stays in one place. I also add a comment saying the name comes from the system folder only.

One edge case is a relative name set through SetTextServicesLibraries. The helper now refuses it, so module stays empty and the existing continue moves on to the next name. If every name fails, create stays null, just as it did before. A test should check that a bare name resolves to the system folder's copy even when a same-named DLL sits in the working directory. It should also check that a relative entry is skipped while a later valid one still loads.